When a pack contains a picture whose decoded frames don't fit the pack's frame memory budget, the smile loads with a load error, but the pack check doesn't say why. The check treats it like any damaged picture, and it would try to re-read or re-decode a file that is simply too big. The report should say plainly that the picture is too large for memory and name the budget in megabytes. That wording should follow the current language and update when the user switches languages.

Right now, CheckPictures sees entry->LoadError and treats every failure alike. It reads the whole file to guess whether it is the other pack kind's format, then falls back to a decoder message. A picture that failed only because the frame budget ran out is not damaged. Reading it again and feeding it to a decoder would spend exactly the memory the budget exists to protect, and whatever reason it produced would mislead the user. The entry already carries TooLargeForMemory, so I check that before the generic load-error path. When it is set, I add a DamagedPicture finding with the smile number, the name and a dedicated reason, and then continue without decoding.

The reason text needs two things the check doesn't have yet: the budget and the language. I put both into TCheckInput, as a FrameBudget in bytes and a TTextLookup Texts. That means moving the TTextLookup alias above the struct. A small helper looks up the new text id through Texts, or through BuiltinText when no lookup is supplied. It fills %1 with FrameBudget shifted right by 20, which gives whole megabytes, and converts the result to UTF-8 like the other parameters.

On the editor side, every CheckPack call site should go through one CheckInput() that attaches the cached translation, with a fallback to the built-in text. ApplyLanguage has to re-run the check, because the reason is baked into the finding's parameter. A test should open a pack with a small budget and one oversized GIF. It should expect exactly one error line carrying the reason with "1" MB, and expect the English wording after a language switch.